Two things are missing from the game today. Games can go on forever: a position can repeat endlessly, and there is no limit on turns, so nothing ever calls a draw. There is also no stronger computer opponent, and a human player has no way to ask for a suggested move. The wanted outcome is that endless games end as draws. The wanted outcome is also an expert player that can play games ahead from the current turn to pick moves, and a hint that a human can call up with the H key.

Right now the turn state only has game_blocked and stuck_seat as ways for a game to end besides a winner, and reset_turn_state resets those and the idle counters. A draw needs its own flag, game_drawn, which game_over must also check. A draw can come from a position coming round a third time or from the turn limit running out, so I also need a count of turns ended, turns_played. Both reset with the rest of the turn state. The referee's own reset has to clear them as well, and it has to call the draw-rule bookkeeping at the end of each turn.

The expert player looks ahead by playing games out on the live globals. The referee works on those globals directly. Instead of passing a state object through the referee, I'll save every turn variable at once and put it back afterwards: the source, target and transition selection, the card fields, the delays, human_count, last_moved_stone, the end-of-game flags and the counters. I keep save_turn_state and restore_turn_state in this file, next to the variables, so a field added later is harder to forget. stuck_seat is left out of the snapshot; that still needs a look, because a playout that ends blocked would leave it changed. A test should check that saving, then playing turns until the game is drawn, then restoring brings back game_drawn, turns_played, idle_turns and last_mover exactly. It should also check that reset clears both new fields.